When two PCs do their first start on the same empty program folder at once, or a first start is killed part-way, the missing files should still each end up whole. A file another PC made meanwhile should stay as it is, and the next start should make whatever is still missing. Today the first start commits all missing files as one journaled batch under save locks, which fits this poorly.

Today filecheck gathers every missing file in an AtomicBatch and calls commit under a SaveLock over batch.files(). That commit writes a journal and replaces targets. The create lambda in makeMissing records each path in result.createdFiles as soon as it is added. So if another PC's first start makes the same file meanwhile, our bytes overwrite it, and we report files as created even when we did not place them. I want a second commit path on AtomicBatch for batches that only make missing files. It makes every temporary durable, then renames each one without replacing the target, then syncs the folders. It needs no journal because every file stands alone, and no lock because nothing is replaced. A plain commit under locks would still replace a file another PC made in between, so that approach does not fit.

When renameNew fails, I look at the target. If a file is there, another PC made it: that file stays and the temporary goes. If nothing is there, I throw Error naming the file, and the files already placed stay. The new call returns the files it placed, so filecheck fills createdFiles from that list instead of from add. The tests need to cover three cases. A file written by "another PC" during the run keeps its bytes and is left out of createdFiles. Two child processes starting at once both exit 0 and leave 67 entries. A start killed at any moment leaves only whole files, or its own temporaries, and the next start makes the rest.